Several parts of the app each carry their own hand-written UTF-8 decoder, and they do not agree. The download code, the JSON reader and writer, the white-space trimming, the path checks and the vault's size count each judge malformed bytes on their own rules: one reads overlong forms or surrogates as characters, another counts bytes loosely. The image code also keeps its own copy of the rule for which characters a file name keeps, separate from the downloads code. I want one shared definition for each, so that the same input gets the same answer everywhere and future fixes land in one place.

In the downloads file, `path_text` decodes a path's bytes itself. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks the continuation bytes. It rejects three-byte values below 0x800 and surrogates, and four-byte values below 0x10000 or above 0x10ffff. Each byte it cannot accept becomes one U+FFFD, and it moves on by one byte. `save_to_downloads` returns the absolute path through it. A copy of nearly the same logic lives in the path-test code as a private `next_code_point`. The JSON reader and `is_plain_text` use lo/hi range tables instead. `decode_at` in the trimming code accepts overlong forms and surrogates. The vault's `utf16_bytes` counts only by lead byte. So the copies disagree at the edges.

I'll move decoding into one support header and have every caller go through its `next_code_point`. That covers the reader, `is_plain_text`, `decode_at`, the path tests and the vault. In this file, `path_text` gives way to a shared replacement helper that keeps its one-byte-per-U+FFFD behaviour. I prefer this to keeping `path_text` local: it and `decode_at` are the copies that replace rather than reject, but the byte rule under it should still be the common one. The vault now counts an invalid byte as one unit, the way its replacement character would count, and not skips or guesses at it.

For the same reason I'll expose the character filter that `image_file_name` repeats inline. It keeps ASCII letters, digits, '-', '.' and '_', in order. I'll declare it next to `download_stem` and have the image code call it. The image code keeps its own fallback to `default_image_file_name()` when nothing is left.

Tests should pin down the following. Overlong two- and three-byte forms, surrogates, values above U+10FFFF and truncated sequences each become U+FFFD per byte in a returned download path. Valid multibyte text passes through unchanged. `is_plain_text` still refuses control characters, quotes and backslashes. `decode_at` now turns an overlong or surrogate sequence into U+FFFD with a length of 1. The vault count treats a stray continuation byte as two bytes of UTF-16. The name filter drops spaces, slashes and non-ASCII bytes, and a name with nothing left still falls back to the default.